The tournament sort behind the result list, along with its observer interface and key parsing, lives in the UI core even though it has no interface logic. The benchmark and both desktop front ends reach into `ui` for it. It belongs with the engine code so that non-UI callers can use it without a UI dependency.

Today `SortResults`, `SortObserver`, `SortOutcome` and the `aatoi` key parser are all declared in `ui/core/sort_results.h` under `kordel::ui`. Nothing in that sort is UI-specific: it takes keys, a direction, a cancel flag and an observer. So I am moving the sort into the engine as `engine/sort_order.h` in `kordel::engine`. `aatoi` goes to a separate engine number-text header, since parsing digits is not part of ordering. The sort logic itself stays the same, and everything that used the `ui` names switches to `engine::`.

That includes the Sort command in main logic, the `Desktop` interface's `RunSortWithProgress`, the Qt and Win32 desktops and their `QueuedSortObserver`s, and this benchmark. In the benchmark that means swapping the include, the base class of `NullObserver`, and the qualified `SortResults` call, then rewrapping the long loop line. There is no behaviour change, so the benchmark's arguments stay as they are. The main check is that every target still compiles and links with no lingering `ui::SortObserver` reference. Existing sort tests, if there are any, probably need the same renames and should keep passing unchanged.